Tests of the stream engine cannot check what happens when a stream that played never reconnects. The five-minute give-up time is fixed, so such a test would have to wait five minutes. Tests need to be able to shorten that time before they open a stream. Users should not see it as a setting.

Backoff::next records since_ on the first try. On later tries it returns nullopt once now - since_ exceeds kGiveUpAfter, which is a file-local constexpr of 300 seconds. Because that value is a compile-time constant, nothing outside this file can change it. A test of the error state after failed reconnection would therefore have to sleep past five minutes. I will drop the constant and compare against a shared reconnectGiveUpAfter. It is declared inline in the header next to Backoff and defaults to five minutes, so behaviour does not change for anyone who leaves it alone.

I make it a std::atomic of milliseconds because tests want sub-second limits, and because the backoff probably runs on a stream's worker thread while a test may write the value from another thread. I prefer a global to a constructor parameter or a user setting, since the header comment says it is not a setting and only tests shorten it, before they open a stream. The Backoff comment also has to stop saying "about 5 minutes". A test should set a short limit, let a stream that played lose its source, and check that it ends in the error state soon after that limit.